The seed maker for the fuzzers no longer builds. The table loader and the demo game writer both now report failure through the project's common `Outcome` result, not their old ad-hoc result structs. It should build again and still stop with a readable message naming what went wrong when the tables are missing or the demo prefix cannot be written.

Today make_fuzz_seeds reads `tables.ok` and `tables.message` from a `TableLoadResult`. It reads `demo.ok` and `demo.message` from whatever `WriteDemoGame` returned. Both calls now return `Outcome<>`, so those fields are gone. Success is now `ok()` or the outcome's truth value, and the text is `problem().Text()`. The fix is to switch both checks to that form and hand the problem text to `Stop`. I keep the order: tables load first, so the demo writer has names to convert, then `USER` is set and the demo is written. I scope the demo result inside the if like the table check, since nothing after it reads the result.

The CLI now prints its own success message from `msg` instead of one from the demo writer, but I print nothing on success here, so I don't need one. The other callers (benchmarks, fuzz support, launcher, CLI, tests) move to the same pattern. The include list also gets sorted, with `demo/demo_game.h` moving after the core headers. There's no dedicated test for this tool. Building it and running it once against a folder is the check, and a run with missing tables should stop with the loader's message, which still names the folder and the files at fault.